The About dialog passes an app's website straight to GTK as a clickable link, whatever the text is. When clicked, the desktop opens that link with whatever handler it has for the link's scheme, so a website value that is not an ordinary web or mail address can start some unrelated program. Only absolute http, https and mailto addresses should become a link. Any other website text should still appear in the dialog, but as plain text on its own line below the comments, so nothing the app describes is lost.

Today `show_about` sets the comments, the copyright and then the website, handing `about.website` to `gtk_about_dialog_set_website` without looking at it. The GTK dialog turns that into a link and, on a click, asks the desktop to open it. The scheme therefore decides which program runs, and the app's metadata fully controls it. I want the dialog to link only addresses whose outcome is predictable: a browser or a mail client.

I'll add a small check, `is_link_address`. It first rejects text with any character at or below 0x20, or 0x7f, so stray spaces or control characters can't hide part of the address. Then it parses with `g_uri_parse` and `G_URI_FLAGS_NONE`, which accepts only absolute URIs, so relative text fails to parse. I rely on GLib returning the scheme in lower case, so comparing against "http", "https" and "mailto" is enough. http and https also need a non-empty host, and mailto needs a non-empty path. A bare "https://" or "mailto:" is not worth linking. I'd rather use the parser the code already links against than a hand-written prefix match, which would miss cases like an empty host.

When the website fails the check, I don't drop it. I fold it into the comments: after a newline if there are comments, or as the whole comments if there are none. That means the comments can't be set from `about.comments` directly any more. I'll build them in a local `std::optional<std::string>` and set them once. That needs the `<optional>` and `<string>` includes. The window-system header now lives under `shell/window`, so its include path changes here too.

Tests should pin down several cases:
- an https address becomes the dialog's website;
- a file or custom-scheme value, or text with a space, ends up in the comments after a newline and is not set as the website;
- with no comments, such a value is the comments alone;
- an http address with an empty host is treated as plain text.